py_strip is meant to match Python's str.strip(), but today it only trims ASCII whitespace. When text carries Unicode blanks at either end, Python removes them and this function keeps them. Examples are a no-break space (U+00A0), NEL (U+0085), the ideographic space (U+3000) and the en/em spaces. Any output built on py_strip then drifts from what the Python reference produces. The function should treat the input as UTF-8 and strip every character that str.isspace() accepts from both ends. Everything else, including non-space multibyte characters, must stay untouched, and the header comment should say so.

Right now py_strip uses a per-byte lambda that accepts space, tab, newline, carriage return, form feed, vertical tab and 0x1C–0x1F. It walks bytes inward from each end. That covers ASCII only. Python's isspace also accepts U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. In UTF-8 these are two- or three-byte sequences, so a single-byte test can never match them. I can't just add bytes like 0xA0 to the set either, because that would chop continuation bytes out of unrelated characters.

So I'll use a small helper in an anonymous namespace that returns the byte length of a space character starting at a position, or 0. It handles the ASCII set, the 0xC2 0x85/0xA0 pair, and three-byte patterns led by 0xE1, 0xE2 and 0xE3. Trimming from the right needs the reverse question: does a space end here? Rather than decode backwards, I try lengths 1 to 3 ending at e and ask the forward helper whether a space of exactly that length starts there. This works because no valid space encoding is a suffix of another that would match wrongly. Each check works on a substring bounded at e, so a sequence can't read past the current end. The right-hand loop runs on text.substr(b), so it can't eat into what was already trimmed on the left.

Edge cases: an all-space string becomes empty. A truncated sequence at the very end, such as a lone 0xC2 or 0xE2 0x80, must not be consumed, and the length guards prevent that. A character like U+200B (E2 80 8B) sits just past the range and must stay. Tests should cover each Unicode blank on both sides, mixed ASCII and Unicode runs, invalid or partial UTF-8 tails, and ASCII behaviour unchanged. The header comment also needs rewording.